The test sources no longer match the project's formatting style. Several hand-aligned tables and wrapped calls, such as the `cases` table in the ZoneGrid committed-grid test, are laid out differently from what the formatter produces. This makes formatting checks noisy and hides real edits among whitespace churn. The test files should be brought into the formatter's layout, with no change to what any test checks.

In the ZoneGrid test, the `cases` array of latitude, longitude and expected zone tuples is packed several entries per line with hand-padded columns. The formatter wants one brace-initialised tuple per line, aligned after the opening brace of the initializer. The other test files show the same kind of drift: wrapped `RunEntry` argument lists, long CSV string literals that go past the column limit, misaligned trailing comments and hand-wrapped range-for initializers. So this is a repo-wide reformat, not a fix in one file. Doing it one file at a time would leave the formatting check noisy.

The entries themselves must stay exactly as they are. That means the same ten coordinate pairs in the same order, including the out-of-range ones (90.5 and -180.5) that expect an empty zone, and the pole cases. The loop that compares `ZoneAt` with the expected zone stays untouched. Nothing new needs a test. It is enough that every existing test still compiles and passes unchanged after the files are reformatted.